A line of exactly the maximum length is kept when its CR LF arrives in one read. It is dropped as too long when the CR ends one read and the LF starts the next, because the held CR counts toward the cap. Whether a line is kept must depend only on its content, not on where reads split it. Also, when the link goes down while a long line is being dropped, the reported dropped-byte count must include every byte received.

In FrameLines, when no line end is found yet, the code already notes `trailingCR`: a CR at the end of the buffer may be the start of CR LF, so it stays in RxBuffer. The cap test, though, compares the whole `count` with MaxLineBytes. A line of exactly MaxLineBytes plus a trailing CR comes to one over the cap, so DiscardingLine is set and a valid line is lost. The fix is to leave that trailing CR out of the comparison (`count - int(trailingCR)`). I prefer this to raising the cap by one, because then a CR inside the line still counts and a line one over the cap is still refused. The buffer can now hold up to MaxLineBytes + 1 bytes, so the flood test's bound has to allow for that CR.

That held CR also matters in ResetRxBuffer. If we are discarding when the link resets, whatever is still in RxBuffer (the kept CR) has not been counted yet. It should be added to DroppedBytes before LineDropped reports, so that an over-cap line followed by CR reports cap + 2. A new test should cover the different ways reads can split the input: the CR in the same read, the CR and LF split across reads, the CR in a read of its own, a CR inside the line, one byte over the cap, and a reset both while dropping and after a line at the cap plus its CR.